The title logo is too narrow to carry the version line centred beneath it. I want the logo image widened so that line sits centred under the lettering. The letters themselves must still fit inside the start menu's 190-pixel information box.

Today paint_logo builds a 188-by-45 ink buffer and draws "HALVORNALAND" from X0 = 3. Cells are CW = 2 by CH = 4, with a GAP of 1. The comment claims the image fits the 190-pixel information box. There is no room for the version line to centre under the title across a wider span. If I only grow W, the lettering stays pinned near the left edge, so the title and the version line no longer look centred on each other.

I'll make W 196 and move X0 to 6, which shifts the letters right by three. That should keep them roughly centred in the wider image and leave clear margins at both sides. Those margins let the 196-pixel image overhang the box while the inked letters stay within 190. Whatever draws the version line and places the logo in the start menu still needs a look, to confirm it centres against the new width. Start-menu screenshots will change. A test should pin the 196 width, check that every inked column falls inside the central 190 pixels, and check that the version line is centred.